When the message queue to the peers is removed and created again (for example, after sightd's peers restart), the next quiet send fails and its frame is lost. Today the stale queue identifier is only dropped, so only the frame after that one gets through. The frame in hand should reach the new queue, with no lost message right after a queue restart.

Right now vesk_msg_send_quiet caches the queue identifier in s_quiet_queue and looks it up with msgget only when the cache is negative. If msgsnd fails with EIDRM or EINVAL, it clears the cache so the next call looks the queue up again. Then it logs the failure and returns the error. So the frame that found the stale identifier is dropped, even though a queue with the same key may already exist. I want to loop: if the send fails with EIDRM or EINVAL on a cached identifier, on the first attempt only, I clear the cache and go round once more. That pass calls msgget with IPC_CREAT and sends again. An identifier that was just looked up, or a second failure, still logs and returns the error as before. That bounds the loop and keeps a fresh identifier that fails from spinning. A msgget failure still records the send and returns -errno.

The test sends once so the identifier is cached. Then it stops the GUI peer, removes the queue with msgctl IPC_RMID on MSGQ_KEY_TO_PEERS, and starts the peer again. The next quiet send must return 0, and the restarted peer must receive exactly that frame. This needs sys/msg.h in the test.